Many menu commands in the main band window do nothing when chosen. Examples are opening ABC files, replay, the piano roll, the test-dialog picker and reducing pitch bend. Commands routed by number through the main window's range router are also dropped without a word. Users cannot tell a broken command from one that does not exist yet. Each of these should say plainly that it is not available yet.

Today LoadInABCSong just returns false, and the other pending routines are either missing or empty, so the band window's new menu handlers have nothing to call that tells the user anything. I'm adding JVW2HandleMenuItemCommand, JVW4Replay, PossiblyLaunchPianoRollWindow, JVW2Menu9991 and ReducePitchBendVibratoEffect. Each one calls FlashNotAvailableYet with a short description of the feature. This matches how the neighbouring files (lyrics, chord sheet, audio import, render dialog) report the same thing, and it keeps one message style everywhere instead of ad-hoc dialogs. LoadInABCSong keeps returning false after flashing, so callers still see a failure.

The router needs care. It only acts when lParam is zero in both halves, because a non-zero lParam is probably not a plain menu choice. It takes the id from the low word of wParam. Id 0 and 450 must stay silent, since 450 is the start-up's own first-paint step, posted at every launch. Flashing on it would greet every user with a bogus "not available" message. Every other id flashes "Command " followed by the number. The header also needs the window-message include for HWND, WPARAM and LPARAM. A test should check that 450, 0 and non-zero lParam produce no flash, and that any other id produces a flash carrying its number.